The split and edit test suites each carry an identical copy of the leak-checking fixture and of the small string helpers (building a string from bytes, reading it back, freeing it). Keep one copy in the shared test header so the suites cannot drift apart and new suites can reuse them.

Right now SplitTest and EditTest are separate fixtures with the same body. Each holds a sstest::counting member and, in TearDown, expects H().live and H().unwiped to be zero. Each also defines its own make, str and release in an anonymous namespace. make allocates with safestr_alloc, memcpy's the bytes and sets hdr(r)->length, all inside code_of. I'll move one copy into the sstest namespace of the shared helper header. The fixture becomes CountingTest, and the helpers are marked inline because the header is included by several translation units. The header then needs <string> and <gtest/gtest.h>. Each suite keeps its fixture name through an alias, using SplitTest = sstest::CountingTest, and pulls the helpers in with using-declarations, so the TEST_F bodies stay the same.

The member is just the counting object, so the hooks are still installed when the fixture is built and removed when it is destroyed. The teardown checks run while the hooks are still live, as they do today. The header also has the counting struct's own destructor, which calls safestr_setmemfns(nullptr, …), so I'll leave it alone. To test this, both suites must still build, pass and report leaks through the shared TearDown. The C tests get the same kind of cleanup: their copied CHECK macro and failures counter move into a shared check header that exposes check_failures.